Every operation of the wizard's content view is a member function of the view itself, even though the code lives in separate subsystem folders for songs, preparation and runs. Song selection, edit settings, Create Edit and the run code all reach straight into the view and its private state, so none of them can be read, reused or tested without building the whole view. I want the song and run subsystems to depend only on the few things they actually need from the view, while the view's public operations and their behaviour stay the same for the interface and existing tests.

Today ContentView declares every operation, and the bodies are spread over files such as the song selection, edit settings, Create Edit and agent run sources, each written as ContentView::something and including the view's header. Create Edit, for example, reads and writes state_, calls scanSelectedFolder() or erases tracks whose files no longer exist and then calls syncSongGuidance(), uses beginNewRun(), editRunController() and now(), and schedules its short pause with a QTimer. The header comments already talk about subsystems, but in practice all of them are one class with one set of privates.

I want the song code and the run code turned into free functions in their own namespaces, app::songs and app::run, each taking a small interface that describes what it needs from its host. One interface serves the song subsystem and one serves the run subsystem. ContentView implements both, privately, so the interfaces do not become part of its public surface, and each public operation turns into a one-line forward such as songs::chooseSongFiles(*this). The members that already were public and that the interfaces require, state(), services(), sharedEditRunController(), notifyChanged(), codexExecutablePath(), refreshToolChecksInBackground(), resetProgress(), exportHandoff(), now(), runInBackground(), postingHandleForRun(), currentRunNumber() and beginNewRun(), simply gain override. The const overload of state() stays as it is. Handing subsystems the whole ContentView would have been less work, but it keeps exactly the coupling I want to end. A single broad interface for everything would have the same problem on a smaller scale.

Three needs exist only for run orchestration, so they become private overrides: resourceFolder(), which forwards to services_; refreshSongList(bool), which forwards to the song subsystem; and runLater(ms, block). With runLater, Create Edit no longer owns a QTimer. The view implements it with QTimer::singleShot using itself as the context object, so if the view is destroyed before the delay ends, the block does not run. That matters for the prepare pause, which would otherwise touch a dead view.

The inline rescan in createEdit moves behind refreshSongList(true). The behaviour I must keep is the one it had: a list that came from a folder is scanned again, while a list picked song by song or reordered by hand only loses the songs whose files are gone, because a scan would sort it by file name and undo the user's order. That logic now lives in the song subsystem, and I need to check that it still resyncs the song guidance as the old branch did. The refusal messages and the checks on song count and output folder stay as they are and only switch from state_ to context.state().

Other things have to move at the same time. The view's source gains the forwarding bodies and includes the new subsystem headers. Each subsystem gets a header, and the section comments in the view's header point to those headers instead of .cpp files. The showSavedDeliverablesProgress declaration joins the agent run section. Anything else that called these as ContentView members, the prepare, progress model and deliverables code, probably needs the same review.

For tests, the existing ContentView tests should pass unchanged, since the public interface is the same. I would add tests that fix the rescan rule in Create Edit: a folder selection gets rescanned, and a hand-ordered list keeps its order and drops only the missing files. Another test should check that a runLater block never fires after the view is destroyed. The song and run functions can now also be driven through a fake context, which is the main point of this work.